Extraction runs are steered from inside the parse. Every handler carries a callback link that pumps the interface's events at each element end, refreshes progress on a timer and ends the run by throwing out of the parser. Progress is read from the handler's live counts. This ties the parse to the front end's thread and makes stop, pause and the probe's verdict unwind as exceptions. The parse should run on a thread of its own, and a stop should end it cleanly with an outcome the caller can check. Another thread must be able to pause it or read its counts and byte progress at any moment, and the rows already written must be kept.

Today each handler gets a JobCallbacks through setCallbacks. The handler calls pumpEvents at every element end and refreshProgress on its timer. In JobRunner, a Pacer implements pumpEvents by asking shouldStop and throwing ParseStopped when told to stop. shouldStop also blocks while paused, waking every 50 ms because a stop stored from a signal handler notifies nobody. The probe's verdict throws too. The tests copy this design: a CountingLink counts pumps and timer calls, and the stop tests throw their own Stop type from pumpEvents and expect it to come out of parseFile.

The trouble is that stopping, pausing and progress all live in callbacks the handler makes on the parsing thread. A front end that wants the parse on a worker thread has to read counts the worker is changing, so progress() calling m_handler->counts() becomes a race. The stop also travels as an exception through the reader, and with several parsing threads that is awkward. I want one run-control object that owns the running, paused and stopping state. The reader checks it at each element, a stop makes parseFile return ReadOutcome::Stopped, and the handler offers countsSnapshot for other threads to read.

I could keep the callback interface and just make it thread-safe. But then the handler still decides when to check, and exceptions still carry the stop. Putting the check in the reader gives one well-defined point: a stop asked during an element's callback ends the parse right after that callback, and no further event reaches the handler. I also want the programs and the tests to drive extraction the same way. So one extraction runner takes the handler, the dump path and options (chunk size, threads, block size, repair, an optional control) and returns the outcome. The extract tests and the thread-agreement test go through it, while tests that need a stop at an exact record drive SaxReader directly with setRunControl.

A few cases need care. A stop must still work when it arrives from a signal with nobody notified, so the control probably needs the same timed re-check the old shouldStop had; I'll confirm that. A pause must hold the run at its next check with the counts as they stand. A running check gets its own control, and JobRunner's requestStop has to stop that one too. A stop on several threads must still leave an unbroken prefix of the one-thread rows. And finish must still be called after a stop, so what was written stays.

Other pieces move with this. The Pacer goes, and so do shouldStop, the pause state and requestStopFromSignal in JobRunner. progress() reads bytes from the extraction when there is one and counts from the snapshot. A test helper, StopRelay, wraps a handler and asks the control to stop once a given record count is reached. It replaces the throwing links in the extract and database-output tests.

The tests should pin down the following. After a structure run, the snapshot equals the final counts, which replaces the old check of exactly one timer call. A stop asked at the second record leaves exactly the rows "1" and "2", parseFile returns Stopped, and the relay sees 1 + 2*4*2 element events: the root, then two pages of four elements, each started and ended. A run paused from the start holds recordsFound at 1 until the stop, on several threads, and still keeps an unbroken prefix of the one-thread output. Finally, the database run stopped at 1234 records commits all 1234 rows.